The OptDelta template always reads a qubit's calibrated R gate value from "gate.R.<q>.params.<which>". When an R entry keeps its settings under a gate type rather than "params", that read gets a value the compiler does not play. OptDelta should instead query the settings set the compiler actually plays, as the other calibration templates do.

Right now OptDelta, for each drive qubit, builds the key "gate.R." + q + ".params." + amp_which and queries it to get the calibrated baseline. When absolute is false, it adds the swept amp to that baseline. The settings-checking code shows that an R entry can hold its settings under its default_type instead of "params". In that case the hard-coded path reads the wrong set, or nothing at all, so the relative sweep is centred on the wrong value. AllxyDrag, OptPipulse, Spectrum, T1 and the rest are moving to arch::family::played_key_of, so I'll route OptDelta through it as well. That keeps one rule for where the played set lives, instead of OptDelta re-deriving "default" versus a typed name itself.

The edit is the played_set.hpp include plus rebuilding the key as played_key_of(ctx, "gate.R." + q) + "." + amp_which. The same key probably also feeds require_number's error label. A test should cover an R entry whose settings sit under a non-"default" type and check that the queried key and the swept value follow it. It should also confirm that a plain "params" entry still resolves as before.